The pipe client tests run a small server on a background thread that accepts one connection and reads from it. It waits with no deadline, both when accepting and when reading. If the client under test never connects, or stops in the middle of a request, the server thread blocks forever. The whole test binary then hangs instead of reporting a failure, which on CI means a job that stalls until something outside kills it. The server side of these tests should give up after a bounded wait, so a missing or stuck client turns into an ordinary test failure.

In this test file, every blocking call on the server side passes an empty wait: the `accept` in `serve_once`, the `read_some` loop in `read_all`, the `SocketStream` built around each accepted connection, the read loop in the silent-server test, and the explicit accepts in `ABusyServerIsTriedAgain`. An empty `platform::IoWait` has no clock and no deadline, so these calls wait as long as it takes. The server runs inside a `std::jthread`. A failed `ASSERT_TRUE` on the client side leaves the fixture, and joining that thread then blocks on an accept that never completes. I want each of these waits to have a real deadline.

The simplest fix is a small helper at the top of the anonymous namespace that builds an `IoWait` with no stop token, the system clock from `base::system_clock()`, and a deadline ten seconds after `steady_now()`. Every server-side call then passes `budget()` in place of `{}`. It is a function, not a shared constant, because each call should get a fresh deadline from the moment it starts waiting. That holds even across the loop in `ABusyServerIsTriedAgain`, where several accepts run one after another. Ten seconds is far longer than any healthy exchange over a local pipe, and short enough that a hang shows up quickly. The host end-to-end test has the same kind of unbounded accept and read loop, so it should get the same treatment. It probably deserves a more generous budget, since it waits on a whole host process, and there one fixed wait computed before the thread starts is enough.

The client side has to stay as it is. Tests like `ASilentServerTimesOutAtTheDeadline` and the busy-retry test drive the client with a fake clock, which `clock.advance(PIPE_BUSY_RETRY)` steps forward. That clock stays untouched, because the fake time is what the test checks. The server's budget uses the real system clock, so it cannot interfere with the simulated deadlines. In the silent-server case, the server's read loop now ends either when the client closes or when the ten seconds run out. Either way the thread ends and the join returns.

I am not adding a test for the budget itself. The point is that the existing tests keep passing unchanged while no longer able to hang forever. When a deadline does fire, the server's `ASSERT_TRUE(connection)` or the read loop's early return makes the failure visible. I should check that `IoWait` really supports designated-initializer construction with `stop`, `clock` and `deadline` in that order, and that `base/clock.h` and `<chrono>` are included wherever the budget is built.